When script writing finishes, the final status message and the reported batch file path should point to the script this platform actually runs. On non-Windows systems that is a shell script in the output folder. The user should be told the right file to execute.

The test's RunAndCheck already checks that result.folder is the output directory under the database name. It does not check which batch file is reported, or that the last status line names it. So the completion message could point at a script the platform cannot run, probably a Windows batch file, and no test would catch it. I want the reported batchFilePath to be the folder plus "/mainsqlscript.sh". I also want the last entry in view.statements to be exactly "Writing script has completed and  path for saved scripts is in " followed by that path and "\r\n", double space included.

The producing code probably needs to choose the script name per platform. It should build the message from that same path, not from a second hard-coded name, so the two cannot drift apart. The test should compare the message against result.batchFilePath, not a literal. That ties the message to the file being written.